The shared test rig meant to prove that the demo sends nothing while a live link exists no longer proves it. A link to a device that never identifies probably doesn't carry frames anymore. We need a rig whose link delivers to the simulator while the model still believes it is offline.

Today `LinkedToSilentDevice` makes the simulator stay silent on command 3 (the identify), connects, and waits only until that identify arrives. The model stays unconnected, so the demo may run. Its comment claims that anything handed to the link would reach the simulator. Outgoing frames now seem to take the address the link learned from the identify; the USB test has to answer the identify before it sends. So a link stuck before identification probably no longer forwards anything. The check in "TheDemoStoresForEveryMemberAndSendsNothing" would then pass even if the demo did try to send.

I'll build `UnannouncedLink` instead. The simulator answers normally, and the link finishes its handshake to a connected status. I clear `onConnectionChange` before connecting so the model never hears of the connection. The link is then fully able to deliver while `model.connected()` stays false, which makes the test's check meaningful. The rig's wait has to be on `link().status().isConnected()`, not on traffic reaching the simulator.

`ALostLinkLeavesTheDemoAnimationRunning` only needs a reported loss before identification, not a live link. It can use a plain `Offline` model. That test still needs a look to confirm it never touched `sim`.